The title and hint lines drawn over a slideshow picture are sometimes hard to read. On a bright or dark slide, the orange title and the cream hint can wash into the image. They need a backing that keeps both lines readable over any picture, and a check that keeps it that way when colours change.

The contrast tests already check WCAG ratios with contrastRatio and luminance, and the pill states are checked against the picture's shading. Nothing checks the title lines yet. The orange and cream text sits straight on the slide, so its contrast depends on the picture. I want a translucent shade behind the title lines, with its colour held in the palette next to orange and cream, probably as palette::titleShade in ui/style.h. The drawing code also has to paint it under the title and hint, which I still need to look at. A solid backing would settle contrast outright but hide too much of the slide, so I am choosing a translucent shade.

For the test, any picture pixel lies between black and white. I composite the shade's RGB with its alpha w over a grey level of 0 and of 1. Those two extremes bound everything in between, since luminance rises with the mix. I then require at least 4.5:1 for orange and for cream against each result. This pins the shade's darkness and alpha together, so a later tweak to either colour that drops below 4.5:1 fails loudly and reports which extreme broke it.